Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, making a byte array from a literal with embedded NULs, and reading this year's file counter. The copies can drift apart. Tests should share one set of these helpers.

This test file defines three helpers in its anonymous namespace. `bytes` turns a char-array literal into a QByteArray of length N-1, so embedded NULs are kept. `readAll` returns an empty array if the file cannot be opened. `writeAll` succeeds only when the file opens for writing and every byte is written. Two other test files each define their own `counter(ReportsFixture&)` query on NRS_SIF. The plan is to move the byte and file helpers into a shared test_files.h in `vardel::test`. This file then includes that header and adds `using namespace vardel::test`, leaving its anonymous namespace empty.

The counter query becomes `fileCounter(TestDatabase&)` in the existing test header next to `thisYear2`. It takes the database rather than the fixture, so any test with a TestDatabase can use it, and its callers become `fileCounter(f.db)`. The shared copies must keep the same behaviour, especially the N-1 length and the empty-array result when a file will not open. The existing tests cover this once they compile against the header.